Several character-table tests (the CLI lookup and query tests, the Lookup fixture and the attribute query tab test) skip themselves when the embedded Kangxi tables are empty. A broken or missing table generation therefore shows up as skipped tests instead of failures. These tests should always run and fail loudly if the tables are missing.

Right now each of these tests checks whether embeddedTables().kangxiList is empty and calls GTEST_SKIP with "the character tables are not generated yet". In the CLI test file this goes through a small haveTables() helper. The Lookup fixture does the same check in SetUp before it resets setKangxiOverride. The guard made sense while the tables were optional. Now the tables are expected to be present, so the guard only hides regressions: an empty kangxiList turns expected outputs like "瀾(21)" into a quiet skip.

I remove the guards outright. Turning them into hard assertions would add nothing, because the expected-output checks already fail if the tables are empty. That lets me drop haveTables() and the charbase/tables.h include from the CLI and attribute query tests, since nothing else in those files uses them. Lookup's SetUp shrinks to just resetting the override. Other test files may carry the same skip pattern, so I should grep for GTEST_SKIP and kangxiList and make sure the build always generates the tables before the tests run.